The patch writer still shows several of its messages in English no matter which interface language is loaded. These are the damaged staging file warning, the "picture too large for this fullflash's picture table" error, the "can't find free memory in fullflash" notice, the file type text in the VKP save dialog, and the "cannot write" failure. Users running a translated interface see a mix of languages. All of these should come from the active language file. English should remain the fallback, and the picture number and dimensions must still appear in the right places.

At the moment PatchBuilder builds its messages by concatenating string literals. "Damaged staging file!" has the staging path appended after a carriage return. The table-size error joins entry.number, width and height with std::to_string into one English sentence. The no-free-memory notice is a literal guarded by m_toldNoSpace so it appears only once. WritePatch hands AskSavePath a hard-coded filter pair for *.vkp, and WritePatchTo calls ShowWriteFailed(ui, path), which also prints a literal. None of these goes through the workspace's language lookup. That is why translations never reach them.

Elsewhere, messages are being moved to Phrase constants that pair a language key with an English default and are rendered through ws.say, which also accepts positional arguments. I'll follow that pattern. I'll add file-local constants keyed str_PatDamaged, str_PatLarge and str_PatNoFree. The size error becomes a single template with %1, %2 and %3 for number, width and height. That matters because a translator may need to reorder the parts, and the current concatenation fixes the English word order. For the damaged-file message, the path stays outside the phrase and is appended after "\r" as it is now. So only the sentence itself is translated, and the message keeps its current shape.

Other changes go with this. The dialog filter switches to Filter(ws, FileKind::Vkp), so every VKP dialog shares one translated description instead of each caller repeating the literal. ShowWriteFailed now needs the Workspace to reach ws.say, so its signature becomes (ws, ui, path). Every caller has to be updated, including the GPF, BMP, PNG and extraction writers. I should grep for remaining two-argument calls, because any I miss will stop compiling. PatchBuilder probably already holds m_ws, since it uses a workspace elsewhere. I need to confirm that before relying on it. The m_toldNoSpace flag keeps its meaning. Only the text changes.

A test should check a few things. With no translation loaded, each message reads exactly as the old English text, including the "\r" plus path suffix. The table-size message should substitute number, width and height in %1/%2/%3 order. With a language entry present, the translated string should be shown instead. The free-memory notice should still appear only once per patch build. The VKP save dialog should receive the "ViKlay Patch File (*.vkp)" description with the "*.vkp" pattern.